The step files' scratch folder now lives under the user's cache folder instead of the shared temporary folder. The test sandbox, however, still redirects only the temporary folder. Tests using it would therefore touch the real cache, and its own validity check would fail.

The sandbox should point the cache folder at a private folder for each test. When a scratch-folder failure is reported, its text should come out in the program's English wording instead of empty strings.

Today `Sandbox` saves `TMPDIR`, creates a `tmp` folder under its `QTemporaryDir` and points `TMPDIR` there. The destructor puts the old value back, or unsets it if there was none. `isValid()` asks whether `GetScratchFolder()` starts with the sandbox root. The other tests now steer the scratch folder through `XDG_CACHE_HOME`, so it is probably derived from the cache location. Redirecting `TMPDIR` no longer moves it, and `isValid()` would report false.

The simplest fix keeps the same shape but swaps the variable. I'll save `XDG_CACHE_HOME`, create a `cache` folder under the root and point the variable at it. I'll keep the null check on restore, so an unset variable stays unset rather than becoming empty. I keep `isValid()` unchanged, since its prefix check is exactly what proves the redirect took effect.

The second need comes from failures. Opening the scratch folder now reports a reason, and the scratch test loads the message table before reading it. Without a loaded table, a sandboxed test that hits such a failure would probably see blank messages. I'll call `LoadMessageTable` with `MessageTable`, 255, the English language file under `QUILLORA_PROGRAM_DIR` and the "Strings" section. This needs the messagetable header.

Loading in the constructor rather than in each suite's setup means every user of the sandbox gets it. Reloading the same table per sandbox should be harmless, though that is worth a glance. The existing callers' `isValid()` checks are what pin the scratch folder's placement.